The database consistency check does not notice when an object index entry differs between the committed and working index on a page that is not flagged as changed. Since commit and rollback copy only flagged pages, such a change would be silently lost or left stale. The check should report it.

Today dbCheckDatabase gathers problems, such as allocations left pending, but never compares the two index copies. Commit and rollback copy only the index pages marked changed. If some code path writes an index entry without setting the page's dirty flag, the two roots quietly diverge, and nothing catches it until data goes missing. I want to walk ids from 0 up to getCommittedIndexUsed(), compare the committed root's entry with the working root's, and report the first id whose entry differs on a page that isIndexPageDirty says is clean. isIndexPageDirty is currently protected, and the check lives outside the class, so it has to move to the public section. The page number is id / kIndexEntriesPerPage.

I only run this when currentRoot is 0 or 1 and no earlier problem was found. An earlier problem may mean the header or offsets are broken, and then reading through indexOffset could run off the mapping. I stop at the first mismatch so the report stays short. A test should change an entry in the working index without marking its page and expect the "changed in an index page not marked" message. It should also confirm that a normal transaction, with pages properly marked, passes clean.